The beam diagrams window shows shear, bending moment and deflection as three charts stacked one above another, but they do not line up. Each chart's plot area sits wherever its own labels push it, and its ticks fall on arbitrary values. All three charts should share one x scale and have their plot areas aligned, with ticks on round numbers in both inch and metric units. Deflection should be drawn downward so the curve looks like the bent beam. Recalculating should stay quick.

Right now the window keeps only three QChartView pointers, each made by charts::makeChartView and then given a 700 by 215 size. Probably every calculation clears each chart and rebuilds its series and axes. Because each chart's y labels have their own width, the left edges of the plot areas differ, so a point along the beam does not sit at the same place in all three. I am replacing the bare views with a small Plot struct that holds the view, both QValueAxis objects, the QLineSeries curve and the QScatterSeries mark, all built once in makePlot. The curve and the mark are parented to the view so they stay owned while they are detached from the chart. On each calculation showPlot just replaces the points and the axis ranges, which avoids rebuilding the charts. The views get FullViewportUpdate because most of the picture changes anyway.

For alignment I add an align() step that calls the new charts::alignPlotAreas in the chart kit. Labels are only measured reliably once the widget exists, so align() also runs from showEvent. The deflection y axis is reversed. Axis ranges go through setNiceRange or setRoundTicks. Edge cases to cover are an empty result, where showPlot empties the plot, and ticks near zero reading "-0.0". A test should check that the three plot areas share a left edge and that tick labels come out round in both unit systems.